The tool catalogue, product list and running-tool table live privately inside the tool-host wiring. So the rest of the host cannot reach them except through that object. They should be held by the host session alongside the other run-time state that windows receive, so nothing needs to go through the wiring to read them.

Right now ToolHostWiring owns catalogue_, productList_ and tools_ as members. It fills them in its constructor and hands references to MakeWindowLookup, CommandChannel, the launcher services, CommandDispatch and BuildCommandBands. It also exposes the catalogue through a catalogue() accessor. HostSession is described as the one owner of what the host holds while it runs, so this state sits in the wrong place. I'll move the three into HostSession as catalogue, productList and runningTools. The wiring still loads them at start-up, but now loads them into session_. I'll drop the members and the accessor instead of keeping the accessor as a forwarder, so there is a single path to the data.

Any caller of catalogue() needs to switch to session().catalogue; I still need to check who those callers are. Lifetime is a concern. The channel, launcher and window lookup keep references into the session, so the session probably has to outlive the wiring, which it should as the window's session. A test should confirm that the catalogue and product list are populated in the session after construction, and that a launched tool appears in session.runningTools.